When the preview is zoomed in past the thumbnail's own pixels, the drawing turns soft, because the largest picture the cache keeps is the desktop's 1024-pixel size. I want a sharper picture, up to 2048 pixels, for the zoomed-in preview. File managers also read the desktop's thumbnail cache, so these larger pictures must never be written there. They should be kept in a cache that belongs to the program alone. That cache must not grow without bound: it should keep only the newest pictures and must not remove one that another running copy is writing.

Today the cache has one root, ThumbnailCacheRoot(), which is $XDG_CACHE_HOME/thumbnails, or ~/.cache/thumbnails when the variable is unset or relative. FlavourFor maps every size above 512 to xx-large at 1024 pixels. Find rejects any stored picture wider or taller than 1024, so a 2048-pixel picture can never be cached or read back. That limit is the reason a zoomed preview cannot get sharper.

I want a second root beside the desktop's one, $XDG_CACHE_HOME/kumolist, resolved the same way. The XDG lookup moves into a shared helper, so ThumbnailCacheRoot and ProgramCacheRoot cannot drift apart. FlavourFor gains a folder above 1024, preview-2048, and Find checks against the flavour's own pixel limit instead of a fixed 1024. The 1024 limit stays the ceiling for the desktop folders. The code might suggest adding another desktop-style folder under thumbnails, but file managers read that tree and would pick up pictures larger than they expect. So MakeFolders refuses sizes past the desktop's largest when its root is the desktop cache, which makes Store fail there rather than write anything. Any ThumbnailCache built on another root, such as the program's, accepts 2048.

The program's cache holds big images, so it needs trimming. Trim sorts the size folder newest first, keeps `keep` entries, and removes the rest. Hidden files are included, because an interrupted write leaves a temporary file behind. Anything modified in the last minute is spared, since another copy of the program may be writing it right now. Symlinks are skipped.

Edge cases: a 2048 picture copied under the 1024 name must read as Missing, and a 2049-pixel picture under the 2048 name must be Missing too. The desktop cache must not even get a preview-2048 folder after a refused store. Elsewhere, the preview pane has to ask for 2048 when zoomed in, swap the picture in at the same zoom, drop stale requests, and fall back quietly on failure. The thumbnailer also has to draw at 2048. I still need to check those parts.

The test points XDG_CACHE_HOME at a temporary directory and checks that ProgramCacheRoot resolves under it. It checks that the desktop cache refuses to store a 2048 picture and that the program cache stores it and reads it back. It checks both size bounds. For Trim, it creates five pictures aged 0 to 4 hours with utime, plus a fresh hidden temporary file, and calls Trim(2048, 1). Afterwards only the newest picture and the temporary file should be left. At the end it restores the environment variable.